With optimisation on, GCC 12 gives a -Wrestrict warning for the line in reportJob that prints a job's fate. It comes from building the job number as " " plus a std::string. The build should compile cleanly again, and the printed message must not change.

When the job is not just queued, reportJob builds an optional number fragment. It is " " followed by std::to_string(last.id) when last.id is non-zero, and an empty string otherwise. The fragment is joined with job, " pada ", the printer name and jobFateText(last), and then passed to tell. The warning comes from the const char* + std::string operator. After inlining, GCC 12's optimiser thinks the insert into the temporary may overlap itself and emits -Wrestrict. The code itself is fine, but the warning spoils a clean build.

I'll build the line by appending instead. Start from job, and when last.id != 0 add a space character and then the id. The rest of the message is concatenated as before. The output has to stay exactly the same. A zero id gives no number and no extra space. A non-zero id gives "job N pada …". A test should check both cases, plus the return value: kJobHeld for Held and kFateUnknown otherwise. I'll leave a short comment saying why the code is written this way.